When a copy goes to a drive mounted through a user-space driver (FUSE, such as exfat-fuse or ntfs-3g), the read-back check can be answered from the kernel's cache of the device. It never reaches the drive, so a bad write can pass verification and the source can then go to the Trash. The check should be able to tell when it can reach the drive itself. It should also be able to force real reads, and it needs a clearer way to say how thorough a check is.

Today `PosixFileSystem::verifyCopy` takes a plain `bool compareContents` and hands it to `verifyItemCopy`. That allows only "layout" or "contents". A caller about to trash the source cannot ask for more, for example a check that no part of the source sits on another drive. I'm replacing the bool with a `CopyCheck` enum of three levels: `layout`, `contents` and `contentsBeforeTrash`. This must be threaded through the `FileSystem` interface, the scripted test double, its header, and the benchmark-style tool that calls `verifyItemCopy` with `true`. That tool should become `contentsBeforeTrash`, since it trashes afterwards.

A FUSE driver reads its block device through the kernel page cache, so the read-back goes through that cache too. Two new virtuals cover this. `driveAccess(folder)` reports whether the destination uses a user-space driver, and gives its mount point and backing device. `dropDeviceCache(device)` writes out and then empties the cache. The POSIX versions delegate to helpers in a new `fs/drive_cache.h`, with a nonzero errno becoming an `FsError` that carries the device path. Dropping the cache needs root or the "disk" group, so it may fail, and callers must handle that. The scripted double gets hooks to set the access, inject a drop failure and count calls. Tests should pin down that a FUSE destination triggers a drop before the content check, and what happens when the drop fails.